There is no way to tell how much decoding reading cells from a table's row source costs. A test should be able to show that scrolling down through a table and back again, within what the cache holds, decodes each record only once, and that copying rows leaves the cache alone.

The row source decodes records in chunks on demand in ChunkFor. It keeps a small cache of chunks and remembers the chunk read last, but it keeps no count of the work. If the eviction or lookup logic regresses, records quietly get decoded again, and nothing shows it. I'll add two mutable counters next to the other mutable cache state, because Cell is const. One is bumped once per ChunkFor decode and the other once per record the decoder hands back. ChunkFor can stop a decode early by throwing Stop, so I increment the record count at the top of the callback. That way every record actually decoded is counted, including the one that triggers the stop.

ForEachRow should not touch these counts, and the accessor comment says so. I'll check the ForEachRow implementation to confirm it avoids ChunkFor. The test uses fewer records than CacheChunks times ChunkRows. It reads the header rows and expects no decoding, then pages down, up, and down again with a different page size, expecting the record count to equal the number of records and the chunk count to equal the records divided by ChunkRows, rounded up. It finishes with a ForEachRow pass that must leave the record count unchanged.